New documents always start as Windows-1253, so anyone who writes mostly in UTF-8 has to switch every new file by hand. The encoding new documents start in should be a choice that is kept between sessions. A missing or unrecognised saved value should mean Windows-1253, as today.

Today the preference struct holds only the status-bar flag, the rememberEncrypted flag and the recent list. It is read at start-up and written back by a close that goes ahead. Nothing in it records the encoding for new documents, so that choice cannot outlive a session. I am adding a TextEncoding member, newDocuments, to MorePreferences, defaulting to Windows1253. That puts it beside the other preferences and lets it travel through the same read and write path. That path is ReadMorePreferences and MorePreferenceWrites, under the key NewDocumentsEncoding. The header needs core/TextEncoding.h, and the struct's comment has to list the new item.

The edge cases are in reading. The stored text is trimmed and compared to "UTF-8" without regard to case. Anything else, including an empty value, stays Windows-1253. The write step emits "UTF-8" or "Windows-1253". FileCommands probably takes the value through SetNewDocumentEncoding. A test should check that both values round-trip, that "utf-8" with extra spaces reads as UTF-8, and that garbage falls back to the default.